The sleep-mode library's public methods still carry a leading underscore, among them _loadBooks, _loadWords, _loadShows, _loadSlangs, _loadEpisodes, _loadFilteredSlangs, _toggleBook and _toggleEpisode. Their neighbours, such as toggleAllBooks, chooseShow and chooseSeason, do not. The underscore reads as "private" or "internal", yet the page, the tests and the benchmark all call these methods directly. That is misleading, and it makes the class's interface look inconsistent. The public methods of the library should be named in one plain style, without underscores, and every caller should use those names. No behaviour should change.

SleepLibrary exposes several groups of public methods. The header groups them under comments: "The loads; each runs on without being waited for." and "The learner's choices; each redraws and starts the load it needs." Within those groups the naming is mixed. Some loads and toggles have a leading underscore (_loadBooks, _toggleBook, _toggleEpisode), and their siblings do not (toggleAllBooks, chooseShow, chooseSeason, toggleAllEpisodes). The helper loadEpisodesThen and the private readWords have no underscore either. The underscore marks nothing real. These methods are public, and outside code calls them: SleepModePage's paintEvent timer calls _loadBooks and _loadShows, and the tests and benchmark drive _loadBooks, _toggleBook and _loadWords.

The fix is a pure rename. I will drop the underscore from each of these names in the header and in the implementation. Inside the implementation the methods call each other: the books callback calls _loadWords, the shows callback calls _loadSlangs, loadSlangs continues through loadEpisodesThen into _loadFilteredSlangs, and the toggles and chooseSeason call back into the loads. Every one of those internal calls has to follow the rename, or the build breaks. The generation counters (m_booksGen, m_wordsGen, m_showsGen, m_slangsGen) and the order of emit changed() against the follow-up load stay exactly as they are.

I could instead make the underscored methods private and route callers through other entry points. That would change the interface the page and tests rely on, though, and the tests deliberately call loadBooks and the toggles one step at a time and then settle. Keeping the methods public, under names that match the rest of the class, is the smaller and more honest change.

Other code follows the same underscore habit, so it changes alongside. SleepModePage has _startSleepMode, which is connected to SleepSetupView::startRequested, and it calls m_playback->_startSleepMode. Both become startSleepMode. SleepText::_getBookDisplayName, which the tests use, becomes getBookDisplayName. The playback class and SleepText need their own declarations renamed, and I still need to search the project for any other callers of the old names, such as other pages, QML or string-based connections. A missed caller will fail to compile, which is easy to catch. A string-based lookup would not fail at compile time, so that search matters.

One edge case is a name collision: a method may already exist under a new name. loadEpisodes wraps loadEpisodesThen, and nothing else called loadEpisodes before, so no overload ambiguity arises. I should still confirm that the header declares no other loadWords or toggleBook.

For tests, the existing SleepLibrary tests already cover the behaviour I need: pseudo-sources appear first and once, words are read in selection order, the last chip stays selected, select-all toggles, and a slow earlier word load never overwrites a later one. They only need their call sites updated. If they pass unchanged apart from the names, that pins down that the rename altered no behaviour. The benchmark's calls are updated the same way.